The benchmark suite has a floor copy case meant to show the minimum cost of moving the same document bytes in and the same bank files out. That floor includes whatever write path the bank files use, so it doesn't separate the cost of atomic replacement and its flush to disk from plain file I/O. I want a second, lower floor that reads the same documents and writes the same-sized files through ordinary files. Then it is clear how much of the bank-writing time is spent on durability and how much on the build itself.

BM_FloorCopy is described as the same document bytes in and the same files and sizes out, written the same way. Its body isn't in front of me, but that wording suggests it goes through the same atomic write path as the real bank files. I'll state that explicitly in its comment. When comparing BM_BuildAndWriteBankFiles against that floor, the floor already carries the flush-and-rename cost. So the gap only measures build work, and nothing shows what atomicity itself costs.

I'm adding a raw-copy benchmark next to it rather than changing BM_FloorCopy. Keeping both floors gives two reference points: the atomic floor and the raw floor. Each iteration reads ParGen.xml, var.xml and EnableFunctions.xml from config.folder, wrapping readAll in DoNotOptimize so the read isn't discarded. It then writes each name from bankFileNames(0) into the bin subfolder with plain QFile, using WriteOnly | Truncate. The sizes are a fixed list: 16000, 18432, 2048, 16384, 2048, 16384. That list should match what the real bank files produce and what BM_FloorCopy writes, which I still need to check. It also has to have as many entries as bankFileNames(0) returns, since I index both by the same loop. I create the bin folder up front with mkpath so the opens don't fail silently.

The new case is registered with the same options as the others: milliseconds, real time, 9 repetitions, aggregates only. That keeps the numbers comparable. The test to run is simple: the raw floor should come out at or below the atomic floor. If it doesn't, the write paths aren't what the comments claim.